Some source files don't follow the project's formatting style. In this test file, a trailing comment is padded with extra spaces before the `//`, and a helper function is squeezed onto one line. The related colour header has the same one-line function problem. The layout should be made consistent so future diffs show only real changes and don't pick up whitespace noise.

This test file sets up a grid with colour constants such as Red, Green and Blue, written in the 0x00BBGGRR form. It has a `render` helper that grabs the grid's viewport as an image. Two things break the house style. The comment after `Red` has three spaces before it instead of one. `render` is a single-line function, but the style puts the brace on its own line. The colour header has the same single-line pattern in `rgb` and `isSystem`.

I'll change only whitespace and layout. Nothing about behaviour changes: the constants keep their values and `render` still returns `grid.viewport()->grab().toImage()`. I'm reformatting to what the project formatter probably produces rather than hand-aligning. Hand alignment would drift back the next time the formatter runs. No new test is needed. The existing grid colour tests should simply keep passing, which shows the reflow changed nothing.